A number the pilot types into a value box and never writes with Enter stays in the box indefinitely. It survives pressing the page's "Default", Restore Default Settings, an import, leaving and coming back, the link reopening (possibly to another controller), and the box turning disabled. The next Enter in another box of the same group, or a click that writes the group, then sends that abandoned number without the pilot noticing. Typing a box back to the number it showed also counts as an edit for good. These abandoned edits should end so the box shows the controller's value again. A number kept by a refused write should stay until it is written or changed.

Today a value box's state lives in four fields of Target. shownOf is the number the bindings last put in the box. edits and editsShown count the pilot's changes, and kept is a number a refused write held on to. isEdited returns true while edits differs from editsShown, or the number drifts from shownOf. Only showValueBox and noteBoxWritten reset editsShown, and show() only calls showValueBox when the box is not edited, so one keystroke makes the box ignore arriving values until a write. That is true even if the pilot types the shown number back. Nothing ties the edit to the link opening, the box being enabled, or the page being left. writeBatch reads every box of the batch, so an abandoned number rides along with a write the pilot made elsewhere.

The counters mix two questions: whether the pilot changed the box, and what the box currently holds. I plan to keep the counter only for the retry check, renamed changes and fed into changesOf. A small BoxEdit state records whether the box holds the Shown number, a Typed one, or a Kept one. The Typed state also records params::linkOpening() at the moment of typing. The edited lambda sets Typed and the opening, keepTyped promotes Typed to Kept, and noteBoxWritten and showValueBox return the box to Shown. This replaces holdsKept, which dropped a kept number whenever the box text stopped matching it. A Kept number now stays until the controller has it; markDiffers calls noteBoxWritten when the values match and the value is fresh. It also ends when the pilot types again, which makes it Typed.

isEdited becomes a set of rules. A disabled box is never edited, and Kept always is. Typed from another opening is not edited, while Typed with text outside the range is. Otherwise the box counts as edited only if its number differs from shown by at least the tolerance. That makes a box typed back to its shown number follow values again. It also treats a number the page put in by itself as an edit, since the bindings never showed it. Ending an edit has to be explicit as well. endEdit sets Shown and shows the cached value, or just records the current number if none is cached, then marks the box at once rather than waiting for the next tick. endEdits applies this only to Typed boxes, so Kept survives. settle ends Typed edits from another opening and any edit on a disabled box.

The important part is calling settle before anything reads a box. That covers tick, shownValue, commitBox before the owner's commit check, and writeBatch before the range check. Without it, a stale number could reach a write between ticks. I could have cleared edits only on tick, but a write can come first. leave() ends the edits after stopping the stream. Elsewhere, the page template ends edits for bindings that the page enters itself, and a new resetToDefaults ends them before params::reset. Import and the pages' Default buttons probably need to go through that path, which still needs a look.

The header comment on value boxes and the declarations of leave and endEdits need updating to describe this lifetime. The failsafe altitude box is enabled only with go-home at a chosen altitude. Its marking test therefore has to store that first, or the typed number would now be dropped.

Tests should cover several pages: gain, mounting offsets, the aircraft mixer and fly limits. On each, type into one box and leave it unwritten. Then trigger Default, Restore Default Settings, an import, leaving the page, or a new link opening. Check that the box shows the controller's value and that writing the group sends the controller's value, not the typed one. Also check that typing back to the shown number and disabling the box give the same result, and that a refused-write Kept number survives endEdits.